Compile errors carry only a Russian message, so callers and tests can tell faults apart only by searching the prose, and any rewording breaks them. Each fault should carry a stable machine-readable kind alongside its position and message. This also matters for the compile step's "not a condition" and "not a number" type-mismatch errors.

Right now Compile builds CompileError values directly, with line, column and a Russian sentence spelled out inline. One is for a wanted Boolean that came out a string or number. The other is for a function line that turned out to be a truth value. Nothing tells a caller which fault it was except the text. The test table matches message fragments, so it can't check the kind of fault. I want every message to come from the advice table, keyed by an ErrorCode. Then this file raises ErrorAt(first, ErrorCode::NotACondition, {"строка" or "число"}) and ErrorAt(first, ErrorCode::NotANumber, {the variable letter}), passing only the varying pieces. The Russian wording moves into one place instead of being concatenated here. Probably ErrorAt also fills in the error's code field, which the fault tests now compare.

The position stays at the first token, as before, and the early return is unchanged. I also want to drop the RealOp wrapper that only forwarded to RealOpImpl. Whether anything still calls RealOp needs a look before removing it. Tests should pin the code for inputs like "x" and "abs(x)", which need a comparison. They should also check that the message still contains "сравнением", so the table's text keeps what students must read.